Any positive Xft.dpi in the root window's resource database is taken as it is, so a typo such as 9600 blows a small window up past any screen. The DPI should be held to a plausible range, and the correction should be logged so users can see why.

Today dotsPerInchFromResources parses "Xft.dpi" from the RESOURCE_MANAGER text and accepts any finite positive number. When the text is missing, has no entry or has a bad value, it falls back to kDefaultDotsPerInch (96). Nothing stops an absurd value from reaching window sizing. I'll clamp the result between half a pixel and five pixels per point, which is 48 and 480 DPI, and declare those bounds next to the default in the header. The default lies inside the range, so clamping it at the end changes nothing for it. I'm clamping rather than falling back to 96 because a large but real DPI is probably meant to be large, so the nearest bound is closer to what the user wanted.

Resources may be parsed many times, so the warning is logged once per process behind a once_flag. The log names both the value as given and the value used. I'm documenting this in the header comment. Tests need a way to write RESOURCE_MANAGER on the test display. They should check that values far out on both sides come back as 48 and 480, that the bounds themselves pass through unchanged, and that the missing and invalid cases still give 96.